On a site with many employees the reference data keeps every employee's photograph in memory, because the employee cursor reads every column of viewPhoto. The employee lookup in each update pass is also a filter by ID that gets re-parsed for every tablet. Memory should stay modest on large sites, and the per-pass lookup should be cheap.

Right now the EmployeeCursor query is "select * from viewPhoto", so the cursor brings in the Fotografija column for every employee, and the whole thing stays resident. Photographs were only ever read per tablet through a filter on that cursor, so holding all of them is pure waste. I'll narrow the select to IDZaposlenog, Prezime, Ime, IDNo and IDSektora and keep the same ordering. The document will stop loading photographs from this cursor, so something still has to fetch a panel's picture when the panel is shown. That needs checking elsewhere. Nothing else may depend on reading Fotografija from this cursor.

The update pass looks employees up by IDZaposlenog for every tablet. So once open() has reopened the cursors of its steps, I'll index the employee cursor on that column with prepareFilter, the same way the polling thread already does for its fresh last-registration and current-day cursors. That way the first pass doesn't pay for building the index. If the open fails at any step, it returns before reaching this. A test should confirm that the employee cursor has no Fotografija column and that a lookup by key still finds the employee.